The record that holds the amplifier link's connection phase, port and latest readings is called AmpState. Alongside StateChanged signals, MqttState and other "state" names, that name is easy to confuse. It should be called AmpStatus everywhere it is used, with no change in behaviour.

In this file, SampleOf turns the link's record into a HistorySample by switching on its Phase. RecordLink connects AmpLink::StateChanged to a lambda taking that record by const reference plus the unsigned change mask, and it hands SampleOf's result to HistoryStore::Record. Nothing here depends on the type's name except its spelling, so the work is a straight rename. I could add a using alias for AmpState so callers keep compiling, but that leaves two names for one thing and defeats the purpose. A clean rename it is.

The matching header forward-declares struct AmpState and must say AmpStatus too, or the declaration and definition stop matching. The link header file itself moves to link/AmpStatus.h, so every include needs updating. The simulator's own sim::AmpState gets the same name for consistency. The signal keeps the name StateChanged and its signature keeps the unsigned mask. No new test is needed. The build plus the existing history, remote and snapshot tests should show that nothing behaves differently.